The arithmetic that maps a local map square onto the shared world buffer (the row and column offsets into the cells) is written out by hand in several places, including the single-map generation path. Copies like this can drift apart. One definition of that layout should serve every caller.

Right now generateIntoMap clears world->cells with memset. It then copies the open map into the top-left square with two nested loops that index cells[y * kWorldColumns + x], and after the script runs it copies that square back with the mirror loops. world_generation and loadWorld carry their own versions of the same block copy, and the views and teleport code repeat the square-to-cell arithmetic too. I'm switching them all to shared helpers: the block copies to the ones for putting a map into a world square and taking one out, and the rest to the ones for the square-to-cell arithmetic. Here that means square 0, 0, so the cell a tile lands in stays the same.

The memset stays, because the rest of the world still has to start blank. A test should fill a LocalMap, run generation with a script that changes nothing, and check the map comes back tile for tile. The unwritable-tile check after the copy back should behave as it does now.